When columns are inserted into or removed from a string grid after its column order has been recorded, the recorded order goes stale. A later move, swap or reset of the order then gives wrong results. The recorded order should follow such column insertions and removals, including columns added at the end, so that restoring the order stays correct.

Right now FColumnOrder is filled by SetColumnOrder with TotalColCount() entries on the first move, and after that only Move and Swap touch it. Nothing adjusts it when columns are inserted or deleted. So after InsertCols or RemoveCols the record has the wrong length and points at the wrong real columns. I'll override ColumnsInserted and ColumnsDeleted. Each calls the base version and then FColumnOrder.Lines(index, ±count). The inserted column is recorded after every other, which is what the record's Lines already does as I read it. SetColCount growing the grid probably doesn't go through these hooks. So before Move or Swap I complete a record that is shorter than TotalColCount() by appending the missing columns. An empty record stays empty, because it means nothing has been recorded yet.

A test should move a column, then insert and then remove one, and check the exact ColumnOrder vector each time. It should then grow ColCount, swap with the new last column, and check that ResetColumnOrder brings back the original letters.